A text box placed in a toolkit window does little on its own unless its owner wires it up. Copy, cut and paste quietly do nothing until a clipboard is connected, and right-clicking brings up no edit menu until a menu handler and its labels are supplied. Every app has to repeat the same plumbing to get ordinary editing behaviour. A text box in a toolkit window should use the desktop clipboard and open its own edit menu with the standard labels by default. Anything the owner supplies should still take precedence, and boxes in other hosts should behave as they do now.

Today Copy and Cut return early when `m_clipboard.write` is empty, and Paste returns early when `m_clipboard.read` is empty. A box whose owner never calls SetClipboard therefore ignores every clipboard command. The edit menu has the same dependence: it goes through `m_contextMenu`, the handler set by SetContextMenuHandler, and it takes its labels from `m_menuTexts`, which stays default-constructed until SetEditMenuTexts is called. The box assumes an outside layer supplies all three. In a toolkit window that layer is the window itself, so the box can find what it needs.

I want to resolve the clipboard when it is used rather than save one when the box is attached. A private HostWindow does a `dynamic_cast` of GetHost to the toolkit Window, and ActiveClipboard returns the owner's clipboard if either its read or its write is set. Otherwise it builds the desktop clipboard bound to that window. Because nothing is cached, a box that moves between hosts never holds a stale window reference, and a non-window host still gets an empty clipboard, which keeps today's no-op. Copy, Cut and Paste then check the clipboard they get back. A masked password must still never be copied or cut, whatever clipboard is active.

For the menu, I need to tell "never set" apart from "set by the owner". I'll keep a `m_menuTextsSet` flag, set it in SetEditMenuTexts, and fall back to the standard labels only in a toolkit window when the flag is false. When no handler is set, the box owns a ContextMenu in a `unique_ptr`, forward-declared in the header together with Window so the header stays light. The chosen item may arrive as a posted task after the box has been destroyed. A `shared_ptr<TextBox*>` token lets that callback check whether the box is still alive, and since it goes with the box, the destructor need not clear it. This mirrors the combo box, which now shows its own popup when it has no presenter.

Tests should cover the following. A box in a window with no clipboard set copies to and pastes from the system clipboard. A clipboard set by the owner takes precedence over the system one. A masked box still refuses to copy. A box in a plain host stays inert. Right-clicking with no handler opens the box's own menu with the standard labels, while explicitly set texts are kept. Destroying the box before a posted menu choice arrives must not run ExecuteEditCommand on a dead box.